When an extraction runs in a worker thread and raises an overwrite or password question, the question always belongs to the active window. If that window closes, or the box fails to open, the run can stall or go wrong. Callers should be able to tie a run's questions to a particular window, and a question that gets no answer should cancel the run so nothing is replaced. Failures are raised as UnzipError exceptions that the caller must catch on the right thread; they should instead come back as a plain result.

Today CGUnZipFiles::Unzip returns the library's code as an int32_t and throws UnzipError (source "CGUnZipFiles::Unzip") for failures that happen before any extraction. Those are a number option that does not fit in 16 bits, a missing library, or a run already under way. Questions are sent to the window thread through a helper in the code module that posts to the application object and polls a global flag. Nothing ties the question to a specific window, and a box that throws has no defined result. I want Unzip to return an Outcome<int32_t>: the value is the library's code, and the reason says why no run happened. A caller in a worker thread can then read the failure without catching across threads. I also want to add setQuestionContext, which stores a WindowThreadQuestion::Context. A null object clears it and falls back to the active window. Destroying the context while a question is up should count as the box being closed.

Tests should cover two cases. Deleting the context object mid-question, and a box that throws, should each end with UNZIP_CANCELLED and leave the old file untouched. A second Unzip started during a question should report a reason rather than throw. Every caller that catches UnzipError needs a look.